The numeric derivatives used in homography refinement evaluate the objective one perturbed point at a time, so the cost of each Marquardt step cannot take advantage of vector lanes. The evaluations should be able to run side by side, with results identical bit for bit to the current scalar path.

Right now numericDerivatives takes a mutable x. It evaluates f0, then for each i it nudges x[i] down and up to fill fm and fp, then for each pair i < j it nudges both and evaluates again, restoring x after each i and after each pair. Each objective call is separate, so a cost routine that can work on several parameter vectors in lanes never gets more than one. I want a routine that builds every perturbed point first, in a fixed order, and hands them all to a batch evaluator. The order is x, then x − h_i e_i and x + h_i e_i per i, then the i<j pairs. It then applies exactly the same formulas. That order and those formulas are what make the bit-for-bit claim hold.

I'll rebuild numericDerivatives as a one-at-a-time wrapper over the batch version rather than keep two copies. With n = ub − lb + 1, the count is 1 + 2n + n(n−1)/2. Points span all of x.size(), but only indices lb..ub are perturbed. Homography refinement will then pass its own derivative routine. It needs a test showing that the refinement matches the scalar marquardt run exactly.